If the output of Create Data File is named by a symbolic link to a file that does not exist yet, the run does the wrong thing. A dangling link like out/GAME.DAT -> ../real/GAME.DAT, whose target folder exists, gets replaced by a plain file, and the link is lost. The wanted behaviour is what a shell's `>` does. The data file is created where the link points, the link stays as it was, and nothing extra is left next to it. The log and the generated header still go under the name the user gave. People keep such links on purpose to steer output elsewhere, so replacing one silently breaks their setup.

Today the output writer treats a link whose target is missing as if the file itself were missing. The lower-level tests say so directly: a link to a missing file in a folder that exists "is replaced like a missing file", and the check was that "dangles" is no longer a symlink. Links that point at an existing file are already written through and kept. A link into a missing folder already fails the way a plain name there would, with ENOENT, ENOTDIR or ELOOP. So the dangling-into-an-existing-folder case is the one inconsistency, and it is the one that destroys what the user set up.

The fix belongs in the out-file layer, so the data file, the log and the dialog path all inherit it. Special-casing it in the dialog would miss the others. The layer should follow the whole chain of links to its end. A relative target must be resolved from the folder of the link that holds it, not from the working folder. The temporary file has to live in the end's folder so the commit is a rename within one folder and nothing is left beside the link. An abandoned write should create nothing. There are edge cases. A target ending in "/" names a folder, not a file, so it should fail with ENOENT and make nothing. A target last name of NAME_MAX characters still has to work, so the temporary needs a shorter name. The input check has to follow the link too. A link to an input is refused, while one to a file not yet made is written through.

For this file, I want a dialog-level test. It sets the list's output to out/GAME.DAT linking to ../real/GAME.DAT and runs OnCreateDataFile with the header option on. It should check that the success box appears and the link is kept with its target text. real/ should hold only GAME.DAT at 2048 bytes, and out/ should hold GAME-dat.h, GAME.DAT and GAME.DAT.log.